The desktop sign-in dialog tests still assume the callback page carries the access and refresh tokens in its URL fragment. Sign-in is moving to an authorization-code callback, where the page is reached with a code and a state in the query string. The tests need to follow that. They should show that the dialog follows the local pages and closes when a callback arrives with a code, and that it hands back the decoded code and state. A callback that has no code, such as an access-denied error, must still leave the dialog open until the user cancels.

Today the fixture includes the webview dialog header and stores the result as an optional of an optional of CallbackParameters. The main test sends the page to auth-callback with access_token=a1 and refresh_token=r%201 in the fragment. It then checks that the dialog returns "a1" and "r 1". The second test sends the page to auth-callback?error=access_denied and expects the dialog to stay open. So the suite pins the implicit, token-in-fragment flow, and that no longer matches how the app signs in. The callback now carries a code and a state in the query, probably for a code exchange done elsewhere.

The dialog's API moves with this. showDesktopOAuthDialog now takes a QUrl instead of a QString for the sign-in address, and it returns a QVariantMap of callback values instead of CallbackParameters. The dialog's state and its presentation are also split into separate units. The presenter has to be registered before any dialog opens, so SetUp calls its install step right after checking that the web engine is ready. Without that call, the coroutine in open() would probably have nothing to show the dialog with. I change the includes to the state and presenter headers. I wrap the URL in QUrl at the call site rather than keeping a string overload just for the test.

I could keep a token-shaped helper type and map the code onto it. That would hide the flow change and make the test claim something the dialog no longer does. Asserting on the raw map keys, "code" and "state", pins exactly what the caller will feed into the exchange. Because the values are QVariants, each one goes through toString() before it is compared with the expected QStrings.

Percent-decoding is worth keeping under test. The code is sent as c%201 and must come back as "c 1", the same way the old refresh token checked decoding of the fragment. The state "s1" checks that a second query parameter survives. The denied case stays as it is apart from its name. error=access_denied has no code, so the dialog must not close or resolve. Only cancelling ends it, which confirms that the close condition is now "a code is present" rather than "tokens are present".

The rest of the main test stays the same: the "Sign in with Google" title, the 120000 ms wait for an outcome, and the check that dialogHeader disappears after closing. I rename both tests to say "Code" instead of "Tokens" so the names match what they now check.